The Win32 test driver cannot check the tooltips that give their text only when asked. The program now shows a shortened figure, such as the kWh box or the result, in full when the user hovers over it, and this includes the disabled kWh box. Today the driver lists every tool and has no way to ask what a control's tooltip shows at this moment. It also cannot press a key combination, so the paste-and-undo test fakes the edit with messages instead of Ctrl+V and Ctrl+Z. The tests need both of these to act like a real user.

Today `tooltips` does everything in one function. It finds the process's tooltip windows with an enumeration callback and allocates a `Remote` block in the other process with `VirtualAllocEx`. For each tool it writes a blank `TTTOOLINFOW` there, sends `TTM_ENUMTOOLSW`, reads the block back and stores the text under the tool's `uId`. Two things are wrong with this for what I need. First, the memory is released only at the end of the function, so any of the `DriverError` throws in the loop leaks the block. Second, it treats every tool the same. A tool whose text comes by callback reports `LPSTR_TEXTCALLBACKW` as its `lpszText` and leaves the text buffer unwritten. That probably lands in the map as an empty string and spoils the comparison with the expected hints.

I want to reuse the remote-memory round trip for a second question, so I am pulling it out. `tooltip_windows` returns just the list of windows. A small `RemoteTool` class owns the allocation, freeing it in its destructor, and is non-copyable because it holds a raw remote pointer. Its `ask` method writes a tool description with `cbSize` set and `lpszText` pointing at the remote text. It then sends a given message with a given wparam, reads the block back and terminates the text at `text_size - 1`. With the class, `tooltips` becomes a loop over `ask` with `TTM_ENUMTOOLSW`, and it skips any tool whose `lpszText` is the callback marker. So the map keeps only tools that have a text of their own, as its comment will say. I could have added a second copy of the write/send/read sequence instead, but that would copy the leak too.

For the hover text I add `tooltip_now`. It builds a `TTTOOLINFOW` naming the window and the tool id, then sends `TTM_GETTEXTW` with the buffer size as wparam. That message makes the tooltip fetch callback text from the owner, so the answer is what the user would see right now. The tool id is the subtle part. An enabled control gets the mouse itself, so its tool is the control's handle. A disabled box gets no mouse messages, so its tool is registered on the window under the control's dialog id. That is why the function takes `by_window` and uses `GetDlgCtrlID` in that case, and why the test passes `!IsWindowEnabled`. I send the message to the first tooltip window that has any tools, and I throw "no tooltips" if none does. There is probably only one such window, so I am not trying to choose between several.

`ask` does not check what `SendMessageW` returns. I am keeping it that way on purpose: an unknown tool simply leaves the text empty, and an empty answer is exactly what the test expects for a figure that already fits. Write and read failures still throw.

On the keyboard side, `Keyboard` gets `chord`. It presses the modifier, presses and releases the key, then releases the modifier, and sends all of that in one input. With it, the paste test can put "500" on the clipboard, select with Home and Shift+End, and use Ctrl+V and Ctrl+Z instead of `EM_REPLACESEL` and `WM_UNDO`.

The tests should pin down several things. The hint map from `tooltips` still equals the expected hints after callback tools are skipped. Hovering the disabled kWh box after typing 1234567 gives "1234,567". The result box shows its full figure after Berechnen. A short figure like "1" gives an empty answer. The paste test should confirm the Wh box holds the pasted text and that undo brings back both the old Wh text and the old kWh figure.